When the thermal printer is set to send a limited number of lines at a time (LinhasBuffer above zero), one line of the ticket comes out twice. The printed output should match what is printed when everything is sent at once, whatever the buffer setting.

In ThermalPrinter::print, blocks from escpos::encodeBlocks start with a set-up block followed by the line blocks. With LinhasBuffer above zero, the loop steps `at` from 0 by LinhasBuffer, but the first slice takes one extra block to carry the set-up. The next slice therefore starts at index LinhasBuffer, which the first slice already sent. With a buffer of 2, blocks 0 to 2 go first and then blocks 2 and 3, so block 2 prints twice. Later slices line up again, so only that one boundary is wrong.

Instead of patching the offset, I treat the set-up block on its own. I seed sends with blocks.value(0) and then walk the line blocks from index 1 in steps of `lines`. The first slice is appended to the set-up send, and each later slice starts a new send. If LinhasBuffer is zero or less, `lines` becomes blocks.size(), so everything ends up in one send as before. An empty block list still gives one empty send, because value(0) returns an empty array. The test should run fileAsPrinterDevice with LinhasBuffer set to 0 and to 2 and expect the same file contents both times, with no repeated line.